Today, building the distance grid for a scan rejects any colour correction that is not the identity: gamma 1, leakage 0, dir_ex 0, beta 1. So users with measured correction factors cannot analyse their data at all. Scans should accept non-trivial corrections and account for them in the model grid. This should hold both for free diffusion and for confined models, so that corrected FRET data can be fitted properly.

Right now make_model_grid checks corrections.none() first and throws a kInput Error saying the corrections are not yet supported. It only then branches. For an unconfined model it returns make_distance_grid(settings) directly. For a confined model it builds a grid over the model's support, floors the density at kNegligible times its peak, and attaches the diffusion modes. Corrections are validated elsewhere by check_corrections. That function is moving to a shared check_fret_corrections, so the guard here only ever expressed a missing feature, not invalid input.

I'll drop the throw and pass the finished grid through corrected_grid(grid, corrections) on both return paths. That way the confined and free-diffusion cases get the same treatment, and the grid construction itself stays independent of the corrections. The alternative would be threading corrections into make_distance_grid and decompose_diffusion, and that would duplicate the logic. Identity corrections should leave the grid unchanged, so corrected_grid needs to return it untouched in that case.

Tests should pin three things. A scan with default corrections gives exactly the same result as before. A scan with non-default gamma, leakage, dir_ex or beta no longer throws, for both model kinds. Invalid values are still refused upstream with the option named. The CLI now fills request.corrections from --gamma, --leakage, --dir-ex and --beta, so the burst-search path probably needs a look too.